The player program's tests do not cover the boot scene's GUI demo when it is driven by input. Today nothing checks that touching the text field opens the keyboard, that typed text followed by the return key is taken and shown in the field, or that dragging the slider's thumb moves it and updates its numeric label. A regression in text entry, keyboard handling or slider dragging would go unnoticed. I want an end-to-end headless test that replays scripted touches, text and key presses against the boot scene. It should check the log line that reports the typed text and check the rendered frames before and after.

The existing PlayerProgram tests run the player headless and compare frames. BootFrameMatchesItsReference, for example, samples pixels, runs ExpectTitleAndPanel and calls ExpectFrameMatchesReference against a stored PNG. None of them feeds an input script to the GUI demo, so the text field and slider paths go unexercised. The runner already takes --input, --frames, --timestep, --seed, --screenshots and --output. That means I can write a play.txt of timed events and read back player.log and the frame PNGs through FramebufferLayer::FrameFileName.

I'll script the interaction against the layout: the text field at 140,60, 150x26, and the slider at 140,124, 110x16, with its thumb at value 2. The script sends a touch began and ended inside the field at frames 5–6, a text event "Vezud 42" at 8, and the enter key down and up at 9. At 13–16 it presses on the thumb and drags right to 220. With 20 frames and screenshots every 4, frame 4 comes before any input, frame 12 comes after typing and frame 20 comes after the drag. The log should hold exactly one "GUIDemo: typed Vezud 42" line and no "Exception". That wording probably has to match what the demo script prints, which I still need to check or add.

To check pixels without being brittle, I'll write two small helpers in an anonymous namespace. StandOutPixels takes a rectangle, finds its most common colour with a std::map keyed by RGB vectors, and counts pixels whose summed channel difference from that colour is over 90. That counts glyphs over a plain field and doesn't depend on exact theme colours. ChangedPixels counts pixels that differ by more than 30 between two frames in the same rectangle. Both helpers flip y, because image rows are stored bottom-up while the layout coordinates are top-left, and both derive the channel count from GetRowBytes over GetWidth so RGB and RGBA both work. I need to include <map>.

I could compare every frame against a reference image instead. That would turn small rendering shifts into noise, though, and it wouldn't say what broke. So the pixel assertions come first, and only the typed frame gets a reference, "gui-fields-typed-frame", which fixes the exact look of the field with text. That reference PNG has to be generated and committed alongside. The reference checks are the same kind the boot frame test already does.

There are a few edge cases. The content rectangle 144,64 to 286,82 sits inside the field with a 4-pixel inset so the border doesn't count as glyphs. Before typing, the count must be exactly 0, which also shows that the empty field alone doesn't draw text there. After typing, I only require more than 40 stand-out pixels, to allow for font differences. For the drag, I expect more than 20 changed pixels in the trough rectangle 140,124 to 250,140. For the label region 256,120 to 342,142 I expect more than 10, since a number that changes by a digit or two touches few pixels. I assert widths of 480 first so the coordinates are valid.

The test must pin down several things. The typed text reaches the demo intact, with its space included. Return commits it and closes the keyboard without throwing. The field renders the text. The drag moves both the thumb and the label's value. The fixed seed and timestep keep the frame numbers deterministic.